Running "recalculate all" currently lets pending events, such as a queued timer, run in the middle of the recalculation while progress is shown. That means something can reach the engine half-way through. Nothing pending should run until the recalculation is done, while the progress still updates.

In recalculateAll, the progress callback given to SpeedRekenClick sets the status label text and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps clicks and keys out, but timers and other posted events still run. So a singleShot timer, or anything it triggers, can touch the session while the engine is part-way through a recalculation. I don't want to add guards to every slot that might run. The simpler fix is to stop spinning the event loop here at all and call repaint on labelStatus_, which paints the new text at once without dispatching anything. The cost is that the window doesn't otherwise refresh and input waits until the end, and the wait cursor already signals that.

The test belongs in the main-window test fixture. After open(), it queues a zero-delay singleShot on the window, triggers speedReken, and checks that the timer has not fired. It then processes events and checks that the timer has fired, which shows the event was deferred and not lost.